Saving and opening projects behaves badly today. Save always shows the file dialog, even for a document that was opened from or already saved to a file, and there is no Save As. A name typed without ".qx" is saved exactly as typed, so the open dialog never lists it again. Open asks the old OK/Cancel question, and a cancelled or failed save still goes on to open, so changes are lost. I want Save to write in place, a Save As command, ".qx" always on project names, and Open to ask Yes/No/Cancel, opening only when nothing gets lost.

Right now SaveCommand always calls ChooseSaveFile. It settles any interrupted earlier save of the chosen path with RecoverProjectSave, writes with SaveProject, and shows any error. So every save brings up the dialog, even after the document has a filename. OpenCommand asks MSG 9001 with OkCancel. On Ok it calls SaveCommand and ignores the result, then shows the open dialog no matter what. A cancelled or failed save therefore lets the opening replace the unsaved document, and a Cancel on the question does not stop it either.

I'll split saving into Save and Save As. Save writes in place when the document belongs to a file, meaning its filename is not kNoFileName. Otherwise it falls through to Save As. Save As shows the dialog through ChooseSaveFileAs, proposing the current filename, which for a new document is "noname.qx". Both end in one shared step: recover, write, show the error. That keeps one path for writing files.

The name typed gets ".qx" appended unless its extension already is ".qx" in any case. The open dialog lists only such files, and the companion file's name is made by replacing the project's last two characters, so "dealer1" has to become "dealer1.qx" with "dealer1.ton" beside it. The edge cases are "dealer1.v2", which becomes "dealer1.v2.qx", and "dealer1.qx.bak", which gains ".qx" too. A path ending in a separator has no filename and is left as it is, so the save reports it as a folder rather than writing "/home/u/.qx".

Adding the extension creates a gap. The dialog asked about replacing the name that was typed, not the name actually saved. So when the extended path differs from the chosen one and already exists, I ask saveReplace with YesNo, and anything but Yes stops the save. If the user typed ".qx" themselves, the dialog has already asked, so I must not ask a second time.

For opening I'd rather reuse ConfirmDiscard with YesNoCancel, the same question New asks, than keep the special-cased MSG 9001. Yes saves first, and a save that doesn't happen stops the opening. No discards the changes. Cancel keeps everything. A new OpenFileCommand will serve drops and recent files with the same question before OpenProject. The menu also needs a Menu_SaveAs entry, and the window tests have to expect it.

The tests should pin down the following. For Open, one case per outcome, each with its outcome, with YesNoCancel asked only when the document is modified, with the open dialog consumed only when opening happens, and with the state unchanged otherwise. A failed save here means a missing directory. For the extension, a table of typed and expected names. For Save, the first save proposes "noname.qx" and writes "dealer1.qx" plus "dealer1.ton" and no file named "dealer1". The next Save shows no dialog and leaves the document clean. Save As proposes the document's path. A failed save in place, with the path turned into a folder, shows "it is a folder" and leaves the document modified. For replacing, No keeps "previous" and Yes overwrites it, and a name typed with ".qx" asks nothing.